The countries window tells the port list to refresh through a callback it receives in its constructor. Anyone who builds the window has to pass that callback, even just an empty one. The window should announce in the usual Qt way that the filter was reapplied, so any interested object can follow it and the window can be built without this extra argument.

CountriesWindow currently stores a std::function<void()> listChanged_. It calls that function in two places. The first is in build(), after it reports unknown country codes and applies the filter. The second is in confirm(), after the filter is toggled off and back on and before the window hides. Each call checks first for an empty function. DesktopWindows passes in a lambda that calls portWindow_->refreshList(). One test passes `{}` only to fill the argument slot. The class is already a Q_OBJECT, so a signal fits better than a stored callback. A filterApplied() signal lets the window stop caring who listens. With no listener, nothing happens, so the empty-callback check is no longer needed.

The signal gets emitted at the same two points where the callback ran, and the constructor loses its std::function parameter. DesktopWindows::countriesWindow() connects filterApplied to PortWindow::refreshList after building the window. The connect has to sit in the creation branch only, or it would repeat. The narrowing test changes to connect the signal the same way. The narrowing test should still prove that the port list follows the chosen countries.